A parked aircraft that has been reported from its stand keeps that stand marked as live-occupied forever, even after its reports stop. After five minutes of silence it should stop holding the stand, and its stay limits should count from its last report. Until then the stand looks taken.

Right now the motion pass walks gActs and, for each present aircraft, only advances its track when the front point is due against gTick. Nothing ever looks at a parked aircraft that is still flagged reporting. So once reports from the stand stop, the stand's liveOccupied stays set and the aircraft keeps counting as reported. The fix needs a periodic check, and the motion pass already visits every present aircraft each tick. It is the natural place to call the new lapse function in the landing code. That function compares the steady time against parkedSince plus five minutes, then clears reporting and the stand's liveOccupied.

I use steady time instead of ticks so the lapse tracks real elapsed time. Reading the clock for every aircraft would be wasteful, so I read gf_steadyNow lazily: once per pass, and only when a reporting parked aircraft comes up. That relies on a real reading never being zero. The test swaps in a steady source derived from ticks. It should check that the stand is still held just under five minutes after the last report and is freed just over. It should also check that a Large aircraft is collected around 90 minutes after its last report, not after it parked.